Control maker functions like MakeCtlEdBits read the leading "id, location" fields of a template keyword by looking up the services object and sending it two parse messages. The same code is copied into several makers, and every one fails if the services object is missing. The makers should read these fields directly and in one shared way, so they no longer depend on the services object for this.

Right now MakeCtlEdBits fetches pgp[hServices] and gives up if it is null, along with a missing parent or cursor. It then sends MSG_SvcParseInt into an int32_t id and MSG_SvcParseCtlLoc into a CTRLLOC, and casts the id to uint32_t when it constructs CCtlEdBits. MakeGThumbnails and MakeCtlGSample repeat this almost word for word. The panekit template header already has direct readers, TplInt and TplLoc. So I am adding an inline helper there, TplIdLoc, that reads the int, then the location, and stores the id as unsigned. Each maker then becomes one guarded call. I am putting it in the header and not keeping it local to one file because the same pair leads most control keywords.

The null handling must stay the same. A null cursor or null *cursor still returns nullptr, because c is null in both cases. A null parent still fails. The cursor is only advanced on success. The missing-services check goes away on purpose. The other makers get the same rewrite. I am also fixing the KeyChars.h include paths to use "panekit/controls/KeyChars.h". A test should check that a valid id and location advance the cursor and yield a control with that id, and that a malformed location returns nullptr and leaves *cursor unchanged.